The stock journal records quantities but not what they are worth. A receipt of goods at a unit price cannot be recorded, so no per-movement value, average cost, running stock value or daily balance exists. We want every journal row valued as it is written, in the same transaction, with receipts and imported opening stock priced and everything else at average cost, so that valuation reports add up.

Right now Journal only holds a table access for the journal table (tmutasi) and the user. append writes a row and stops there. issued inserts the goods-out row together with its journal row and also stops. Nothing computes a value, and a Movement has no price. I am going to give the Store interface one operation that values the journal row the transaction wrote last. The backends implement it: SQLite through prepared statements, the server through a deferred call that goes out with the next statement or the commit. Journal then keeps a reference to the Store and calls this after every write, including the issued path. Valuing inside the store, against "the last row written", means I do not have to read back row numbers on every append. I also do not have to spread valuation logic across callers.

Movement gets an optional price. It only counts for a receipt (the new kind "terima") or for an import's opening stock. When the price is empty, the row is valued at the stock's average cost. A receipt line has to name its journal row, so I add a numbered append that uses insert and returns No_Mutasi. A row is valued once, so every write path must make exactly one call. The invariant test needs to pin down three things. Code value equals the sum of its journal values. Every journal row with a code has a value. The last day balance matches the stock quantity and value, and there is no value without stock. The randomised test now mixes receipts in with the other kinds.